The sync client classes announce their ProgIds through file-level static registration objects. Those objects run only if their translation unit is linked and initialized, so creating an object by name can fail depending on link order or static-library stripping. Registration should happen explicitly, and every program and test that creates these classes by name should do it itself.

Right now each sync client class, such as cSyncUser, cSyncJobs, cSyncOrganization and cSyncOrganizations, holds a file-scope Com::Registration in an anonymous namespace under a name like "Gorstel.cSyncUser". That depends on the static initializer of that object file running. When the code lives in a static library and nothing else pulls the object file in, the linker can drop it. The order of initialization across files is also not defined. I am moving those registrations into a single Gorstel::registerAll that the program calls on purpose: the new Halvane main calls it after installing prompts. The proxy side gets Dulverin::registerAll in the same way.

In this connection-settings test, the CDATA-section case builds a cConnectionSettings that probably creates client objects by name, so it now calls Gorstel::registerAll first. Calling it more than once has to be harmless, because the Synchronize fixture calls it in every SetUp, so I still need to confirm that repeated registration replaces entries or ignores duplicates. The EveryClassServesItsProgId test pins down that every ProgId can be created after registration.